When a directory is replaced by another that reuses the same inode, the spelling index is marked for rebuilding, but names the old index already answered still count as covered. Those lookups can return stale spellings. After such a replacement, every name asked for from then on should be resolved against the new directory.

In SpellingOf, once a path stats as a directory, I fetch its DirIndex with IndexOf(st). If the index is Built but StillCurrent says it no longer matches, I clear Built so the index is read again. The index also has a Covered field, probably a record of which names a build has already answered. Clearing Built leaves Covered untouched, so after the rebuild the index may still treat names as resolved that belonged to the vanished directory. I reset Covered to an empty Coverage() in the same branch, so coverage starts fresh from the names asked for next. I update the comment to say that too.

I am not dropping the DirIndex and making a new one, because IndexOf keys it by the stat result and other code may hold pointers to it. I still need to check that an empty Coverage() means "nothing covered" wherever Covered is read. A test should index a directory, replace it with a different one reusing the inode (or fake a StillCurrent mismatch), then ask for a name the old one answered and expect the new directory's spelling.